When the program is started under a different letter case of a file's name, it keeps that typed case. It should report a file's name the way it is actually written on disk. An example is the program's own name in the information page address. Missing files and wildcard names should stay as given.

Right now the file helpers can tell whether a name is an existing file. IsExistingFile does a case-insensitive FindFirstFileA lookup and returns false for directories, wildcards and the empty name. Nothing gives back the stored spelling, though, so a name typed as "表.JPG" stays "表.JPG" even when the disk holds "表.jpg". I want a helper that returns the file-name part as stored. I can reuse the same FindFirstFileA lookup and take cFileName. When the search fails, I fall back to FileNamePartOf so the name comes back as given. Wildcards need a guard up front, because "*.JPG" would match some arbitrary file and return its name.

The tests sit next to the IsExistingFile ones in the ExistingFile fixture. They should pin down three cases: a non-ASCII name found under a different case, a missing name returned unchanged in its mixed case, and a wildcard returned literally. Callers such as the information-page link probably need a look so they use the new helper.